While the list converts, nothing tells the user how the whole run is going: only each row shows its own progress. I'd like a status line for the list. It should say how many files are done and how many failed, the overall percentage, the conversion speed as a multiple of real time, and roughly how long is left. Time spent paused must not lower the speed or inflate the estimate. A file whose length is unknown must not produce a made-up time left. Before a run starts, the line should just count the files.

Today the window tracks progress per row and has nothing that sums a run. Deriving list-wide figures from the model rows inside the window would tie the arithmetic to widgets and timers. Testing pauses or speed would then need real waiting. So I'm putting the bookkeeping in a small class of its own, next to the window's other helpers. Every time-dependent call takes the current time in milliseconds as an argument: RunStarted, Paused, Resumed and Figures. The window can feed it from a QElapsedTimer, and a test can drive it with a scripted clock.

The figures are simple. Percent is processed media time over the summed known durations, truncated: 1 s of 40 s gives 2, 25 s gives 62. Speed is processed media time over running time, with paused spans subtracted. Time left is the remaining known media divided by that speed. A row that ends, successfully or not, counts as finished for the percentage. A failed row contributes to the speed only the media it actually got through, which is why the final speed is 25 s over 11 s and not 40 s over 11 s. The text is built by a separate function from the figures plus a flag. With the flag false and nothing run, the text reads "2 files". During a run it joins the pieces with a middle dot, and a zero time left reads as "almost done".

Edge cases I want covered. Right after the start there is too little data, so speed and time left are reported as -1 rather than a wild number. A pause and resume that span ten seconds leave the figures unchanged across the gap, and they leave the later speed at 2.5x rather than 1.25x. A row added with duration 0, meaning unknown, still adds progress to the speed. It makes the time left unknown, though, so that part drops out of the text. The percentage stays at 100 because an unknown duration can't enter the denominator. The file count still grows to 3.

The test walks one run through a table of timed events and compares whole figure structs. That needs equality on the struct and probably a way to print it for failures; I still need to check that it exists. The test then checks the exact status strings, including the one-decimal speed "2.3x". Wiring the class into the window's progress, end, pause and resume handlers happens alongside and needs its own look.